The JSON writers for TimedMessage and HashAuthenticatedMessage each hand-write their output, with the field names spelled out as string literals. The readers take those same names from shared field tables. So the two directions can quietly drift apart if a name is renamed in one place but not the other. The two writers are also near-identical copies with slightly different buffer sizing. I want serialization to come from the same field names the parsers use, produce the same compact output as now, and leave one place to maintain instead of two.

Right now TimedMessage::to_json and HashAuthenticatedMessage::to_json each build a string by hand. They append a literal like "{\"Timestamp\":", escape the first value with webrtc::json::append_string, append ",\"Message\":", escape the second, and close with '}'. The parsing side already goes through read_pair with kTimedFields and kEnvelopeFields. The key names therefore live in two places per type, and a rename of a table entry would break round-tripping without any compile error. The reserve heuristics also differ: one reserves timestamp plus message plus 32, the other doubles only message_with_time.

I'll add a write_pair helper next to read_pair. It takes the same two-element field span, so each to_json becomes a one-liner passing its field table and its two values. The keys are appended raw, without escaping. That is fine as long as the tables hold plain identifiers, which they probably do, and I should check that kTimedFields and kEnvelopeFields really contain "Timestamp"/"Message" and "MessageWithTime"/"MAC" in that order. If they don't, the output changes. I'll take std::span<const std::string_view, 2> so the length is fixed at compile time. That requires the tables to be convertible to it, probably std::array of string_view, and this needs confirming when it compiles. For the reserve I'll use 2*(first+second)+32, a single generous rule that leaves room for escapes in either value. It doesn't need to be exact.

Output bytes must stay identical: compact, no spaces, keys in the table's order. Tests should pin the exact JSON string for a known TimedMessage and a known envelope. They should include values with quotes, backslashes and control characters so escaping is exercised, plus an empty string. A round trip through from_json should give back equal fields for both types.